In form 5, the explanation shows the close-wound wire diameter formula even when "Rechnen" would not write a wire value, because the turns could not be stored or shown. The formula should count as defined only when the calculator itself would write the wire, so the explanation and the form agree.

Right now explainForm5 builds the wire-diameter entry from closeWoundWireMm(l, n) without any condition. The comment I want above the new check says that "Rechnen" writes the wire only once the turns are stored and shown. The explanation ignores that precondition, so it can present a result the form never produces. I plan to wrap the formula in fx::definedIf with a helper that mimics that path. The helper copies reg.windg so that reg stays const and untouched, tries store(turns), then formats with showTruncated into a throwaway string using precision 1. The helper must be a real predicate and not just a finiteness check on n. Otherwise the explanation and the calculation can drift apart again, for example on a value the slot's store rejects.

I still need to check that showTruncated and the slot's store signatures match, and that the precision really is 1 on the calculation path. A test should pin down two cases. When n is stored and shown, the formula stays defined. When n is out of range or not finite, so that store fails, the entry is undefined. Either way, reg.windg must be left unchanged afterward.